The exchange engine reports success to users even when the line gave it reason to doubt the result. After a frame has been resent, a late answer to the first copy can still be on its way, so "write done" or "read done" may not match what the dialer actually holds. A restart counts as done on a single 27 that could have been noise. Stray or extra bytes during a write or restart, or after a read reply, are silently dropped. The engine should only report success when the line behaved like a quiet dialer and, after any retransmission, the dialer's image has been checked.

Today `Send` writes the frame without looking at the line. During a write or a restart, `PortRxChar` logs anything other than 27 or 34 as Ignored and leaves the reply timer running. A single acknowledgement of a restart goes straight to `Answered`, which calls `Finish` and reports RestartDone. `DataArrived` takes what it needs of a chunk and drops the rest. After a resent frame, the guard time only ensures that one duplicate 27 or one duplicate reply is tolerated. A write or read that needed a retransmission then ends as a plain success, even though an answer to the earlier copy may still be coming. `ReadComplete` checks `Sum8` only after `Finish`. The failure paths in `NotAcknowledged`, `LineFault`, the reply check and `TimerTick` each repeat the same Finish, Error, Done sequence.

The root problem is that the engine trusts a line it has not checked. I want three things. First, before any frame after an exchange's first one, the line must be quiet. Leftovers before the first frame are dropped, because they belong to an earlier program. A `LineQuiet` helper built on `m_link.DiscardInput()` covers both cases and logs the dropped count. Second, bytes that no dialer would send become a `LineFault` with a reason: noise during a write or restart, a read reply whose lead is not A1 00 (checked as soon as the bytes arrive, so zeros from a BREAK fail fast), and bytes past a complete reply. Third, any exchange that retransmitted is confirmed before it is believed.

Confirmation could be a longer guard time. However, a dialer that answered late may answer more than once, and the only real proof is what it holds. So when an exchange is otherwise complete and `m_retransmitted` is set, I first wait for quiet. During that wait, bytes are dropped and counted against `MaxLateBytes`, and the reply timer restarts up to `MaxQuietRounds` times. Once the line is quiet, I read the whole image again and compare it with `m_expected`. For a write, `m_expected` holds exactly the blocks that went out, filled in `StartWrite` and in a new `SendWriteBlock`. For a read, it holds the first image read, which has already passed `Sum8`. The confirming read must not resend, because a resent frame would itself need confirming; `TimerTick` therefore only retries when no confirmation is running. A restart cannot be read back, so its acknowledgement now opens a guard time instead. When that guard follows an answer that was not resent, `m_duplicateAllowed` must make a second 27 in it a fault.

To keep this manageable, I am folding the failure paths into one `Fail`. Once a confirmation has begun, `Fail` reports WriteNotConfirmed or ReadNotConfirmed, because that tells the user what the failure means for the dialer. Success goes through `AllAnswered`, which checks the line is quiet, and `Succeed`, which dispatches on `m_event`. `Succeed` copies the checked image before opening a box, because a new exchange may start while the box is open. `Begin`, `Finish` and `Stop` reset `m_confirmation`. `StartWrite` and `StartRestart` clear `m_checkRead`. Before resending, `TimerTick` discards input explicitly, since the test link no longer drops arrived bytes on a send.

Edge cases to watch: a NAK while idle must still report BadRecordChecksum without calling `Done`. A read that resent and whose confirming read disagrees must fail as not confirmed, not as a checksum error. The leftover part of a chunk after an answer to a resent frame still goes to `GuardBytes`.

Tests need to follow these changes. `replyLongerThanAsked` no longer holds and should go. Stray-byte tests keep only the read cases, with write and restart noise moving to the hostile-line cases. A restart now needs a `GuardTick` before RestartDone. `retransmittedReadDropsHalfReply` must expect the quiet tick and four more read frames. The randomized dialer model should cover BREAK and noise, and still assert that every success means the two images are byte for byte equal.